The page table in the screenshot-capture entry point packs its anonymous struct definition and eight initializers onto a few long lines. It does not match the project's formatter style, so running the formatter over this file produces churn. Bring the declaration in line with the formatter's layout, and change nothing about behaviour.

In main, after the window is shown, a local array named pages pairs a group-button tag with a name string. The loop then clicks each page through ClickGroupButton and processes events. At present the anonymous struct with its tag and name fields sits on one line, and the eight entries are crammed four per line. That is not how the formatter lays out a brace-initialized array with a declared struct type. It wants each member on its own line and each initializer aligned under the first. Any formatting check or later format pass would rewrite the block anyway.

I am only reflowing whitespace. The tags and names stay in the same order: 0, 1, 2, 21, 22, 3, 4, 5. The loop body is unchanged. I considered pulling the struct out into a named type, but that changes structure for no gain. There is no behaviour to test. The only thing to confirm is that running the formatter over the file is now a no-op, and that the build still succeeds.